In the keyboard dialogue, the prompt "ENTER HEIGHT OF BUNDLE CL" takes any value, including zero or a negative height. The data file's group check refuses a bundle at or below the ground, so the dialogue accepts a line the file path would reject. A height of zero or less should be refused on the console and asked again, the same way a bad subconductor count or diameter already is. Only a height above zero should be kept, as it was typed.

Today enter_group asks for the bundle height once and stores whatever F8.0 reads into in.ycond[i]. Nothing is checked. The subconductor count just below it already sits in a loop: ask, break if the value is above zero, otherwise write an error to the console and ask again. The data file's checks now refuse a height at or below the ground. So the simplest consistent fix is to give the height the same loop, break when in.ycond[i] > 0, and otherwise write " ERROR-HEIGHT OF BUNDLE CL MUST BE > 0". I could instead check after the whole group is entered, but that would make the user retype unrelated values and would not match how nsub is handled. A blank answer probably reads as zero under F8.0, so it is refused too. The value is stored as typed: read_keyboard_data does no unit conversion here.

In the dialogue test I need a pole_height index, 22 in the answers list, so I can swap that answer for a sequence of tries. The cases are a plain "60" with no refusals, then "0" followed by "60", then "-3", "", "60". I count the error record in the console output against the expected refusals: 0, 1 and 2. I also check that ycond[0] ends up as 60.